The text-entry readers on a page should not trust that the string table ends properly. If the table's final two-byte terminator is missing, no string can be relied on to end, so the readers should treat the table as empty instead of returning strings from it.

TextEntryCount and TextEntryAt walk the page's ChunkedTable of UTF-16 entries. Probably they count and locate strings by scanning for zero terminators and assume the last one is there. If a file ends the final chunk without that terminator, a scan could run to the chunk's end, or past it, and hand back a string with no end. I want the readers to check the table as they read it. Checking it once when the page is opened looks simpler, but then every reader depends on that earlier step having run, and nothing stops one being skipped. This matches the checked decoding now used for the container's fixed layouts.

The rule is all or nothing. A broken last terminator means the table counts as empty, so even entry 0, which may be intact, comes back as nullptr. In the hand-built page test I'll overwrite one byte of the last terminator in chunk 0 with a non-zero value. Then TextEntryCount should give 0 and TextEntryAt for index 0 should give nullptr. After restoring the two bytes, the count should go back to 2, which shows nothing stale is cached between calls. Tables spread over several chunks probably need the same check and still want a look.